The concentrator service's tests do not cover two hostile situations. One is a full connection set. When the service already holds as many connections as it can poll, a further connection should be closed at once. The refusal should be logged ("Limite de 128 conexoes atingido"), and every connection already held should still be answered. The other is malformed input. Bytes that are not a frame, or only the start of a frame, should get no reply, and they must not break the connection or the service. Without tests, either behaviour could regress without anyone noticing.

The service tests cover registration, replies and dropped peers, but nothing checks the cap on the poll set or input that does not parse. Both are places where a network loop tends to go wrong. It might block or crash when accept succeeds but there is no slot left. It might keep waiting on a stray byte stream, or answer it. I want tests for both. They can use the existing fixture, its `FrameClient`, `portal_.Script`, `Log()`, `WaitUntil` and `PeerClosed`, and I bring `std::chrono_literals` into the anonymous namespace so the timeouts read as 200ms and 1500ms.

For the full set, I open 127 clients and assert each one connected. The log names 128 as the limit, and the listening socket probably takes one slot. The network thread accepts them on its own schedule, so a single probe right away could race it. Instead, inside `WaitUntil`, I open a fresh probe connection each time and ask whether the peer closes it within 200ms. That holds only once the set is really full. I then wait for the log line. Refusing must not harm anyone already in the set, so I send an uninstall message (`MSG_UNIN` with a client key) on the first and the last of the 127, indices 0 and 126. Each must get an `MSG_UNIN` reply. `removeShutdownClient` is scripted to return 200 so that the portal call behind the reply succeeds.

For malformed input, I send 3000 bytes from a fixed arithmetic pattern (i*131+7), so any failure can be reproduced. I follow it with the first 100 bytes of a real `MSG_UNIN` frame built by `FrameBytes`. After a short sleep, `Receive(1500ms)` must come back empty, since nothing may be answered. Then I send a whole frame on the same socket and require a proper `MSG_UNIN` reply. That pins the point that matters: the connection survives and the service can still find a valid frame after junk and a truncated prefix. I still need to look at how the reader resynchronises. If it treats the leftover half frame as a prefix of the next one, the test should show that.

The sizes are chosen on purpose. 127 clients depends on the 128 limit the log states, and I should check that the service's constant matches. The garbage is larger than a typical read buffer. If the limit ever changes, the loop count and the two indices must change with it.